The sweep test file defines its own scratch-directory helper for creating and cleaning up a per-test folder. Other test files likely need the same behaviour, so it should come from one shared place and not be copied into each file.

Right now this test file holds a private TempDir class in its anonymous namespace. The constructor makes a unique directory with mkdtemp under fs::temp_directory_path() using a "velmora-sweep-XXXXXX" pattern. The destructor calls remove_all and ignores any error. The class also offers operator/ to join a child name into a string, and path() to read the root. Nothing here is specific to sweeps. Keeping it local means any other suite that wants scratch folders would copy it, and the copies would drift apart.

I'll delete the local definition and include a shared TempDir.h instead. That header has to give the same interface, operator/ and path(), so the call sites here stay untouched. I need to check whether it keeps a sweep-specific prefix or uses a more generic one. The header also has to be on the test target's include path. After that, the fs alias and any mkdtemp includes in this file may be unused; I'll look before removing them. A small test should confirm that the directory exists during a test and is gone once the object is destroyed.